The single windowing interface `ui::Ui` mixes two concerns. One is per-window control operations, such as captions, text, pictures, visibility and status panes. The other is host services, such as timers, the message pump, UI-thread posting, message boxes, the folder chooser and web pages. Layers that need only one half still depend on the whole. The two concerns should be separable, so each piece of code depends only on what it uses.

Today WxUi, HeadlessUi and the console front end each derive from one `ui::Ui`. Handlers such as the download window reach everything through `ui::Current()`, even when they only set captions and pane text. I am splitting the interface in two. `ui::Host` in platform/ui.h keeps message boxes, timers, the pump, RunOnUiThread, the own-window lookup, web pages and the folder chooser. The control setters and getters, along with GetWindowHandle, move into ui_controls.h. The wxWidgets class implements both, so it inherits `ui::Host` and `ui::Controls` and includes the new header. Its comments should name both interfaces. Their threading note stays as it is: setters are queued to the UI thread in order, and the others wait for the answer.

The implementation classes keep their method sets; the bases change, and HeadlessUi's queue becomes a `ui::WorkQueue`. Callers switch to `ui::TheControls()` where they touch controls. HeadlessUi needs the same dual inheritance. The console front end still needs a look. Tests should check that the headless UI still records control calls and runs queued work in order through both interfaces.